In a long chat, every arriving message makes the message view re-measure and re-lay out every row in the conversation. The cost grows with the size of the history, so busy or long-running chats get slower. Adding a message should cost only the new rows it brings.

Right now addMessageToDataSource appends the message to messsagesSource, formats it into one or more MessageRow entries, and appends them to dataArray. Then it calls tableView_->reloadData(). That asks the delegate again for every row's height and rebuilds all the geometry, so each incoming message costs the whole list. The table view is getting insertRowsAtIndexPaths. It measures only the index paths passed to it, keeps the other rows' heights, and falls back to reloadData when the data source counts do not add up. So here I only need to tell the table which rows are new.

I record dataArray's size before the insert as the first new row. After appending, I pass section 0 with rows from there up to the new end. A single message can produce several rows, so this is a range, not one index. An empty range is harmless because the table returns early when given no paths. scrollToBottom stays after the update. One thing differs from reloadData: insertion probably keeps the selection instead of clearing it, and that is likely fine for a chat. A test should check that only the new rows' heights are asked for when a message arrives in a long conversation.